Muting a SID voice while a song plays should be heard about as promptly as a seek is. Today nothing checks how fast a mid-song mute reaches the speakers. On PulseAudio, where the sound server holds a lot of audio, the change can arrive noticeably late, around 50 ms more than the mix should allow. The goal is for MuteSidVoice on a playing song to take effect from a point close to the command, no later than a seek would. The real-audio test should then hold that timing on PulseAudio and under Wine.

The real-audio test SeekLoopAndLevelsAsHeard already times seeks and loops against what the recorder hears, and it checks SidtuneLevel and SidVoiceLevel. It never changes a setting mid-song and then looks at when the change reaches the recording. I will extend the script so that after SidtuneEndsHeard it mutes voice 2, waits 500 ms and then stops. Voice 2 holds a long note at that point, so the mute is audible.

In the check, I start 20 ms before the MuteSidVoice call and walk forward while the recording still matches the unmuted song, using the existing heard rendering and sameSample. The first mismatch tells me when the mute was heard, measured from the command. I print that delay. When kTimingJudged is set and the host is not SDL, it must be under 0.05 s on PulseAudio and under 0.1 s otherwise. SDL2's clock is only an estimate between callbacks, so there it is measured and not judged. I also extend the comment above the test to say this.

On the player side, firstChangeable takes taken minus retakable, capped at made. When the sound server holds a lot, that point can lie further behind the next sample made than the mix keeps, and then the change lands late. I will clamp it below at made minus kKeptSamples, so a change never starts earlier than the mix can remake. remakeMusic also saves the new place into *from, which may be the slot the worker fills next. It should save into a slot that is not the worker's next one. Rewriting the test harness instead would only hide the lateness, so the fix belongs in the player.